Both the glTF and the standard OBJ exporters duplicate the bookkeeping for encoding textures ahead while they wait for the next object. Each keeps its own deque of textures met in the walk and feeds it into the encoder by hand. Each also works out which texture comes after which by calling a free template with a lambda that asks the encoder whether a texture was already encoded. The two copies can drift apart. The encoder should own this state, so that both exporters only have to say which materials are new.

Right now `TexturePngs` encodes ahead in a loop only from a deque the caller owns. The caller passes it to `encodeAheadWhile`, which pops textures from the front while `haveTime()` holds and `encodeAhead` succeeds. `buildGltf` and `exportStandardObj` each keep a `toEncode` deque and push the textures of the materials added since `known`. Before writing PNGs, both call `texturesToEncodeAfter` with a lambda over `encoder.encodedAhead`. That helper is a free template next to `primitiveMaterials`, and it is only a thin wrapper around a question the encoder already answers.

I'll move the queue into `TexturePngs` as a private `queued_` deque. `queueAhead(materials, first)` appends the textured materials from index `first` on, in order. `encodeQueuedWhile(haveTime)` drains the queue the same way `encodeAheadWhile` did. `texturesAfter(materials)` becomes a member that runs the same backward scan and consults `encodedAhead` directly, so the lambda goes away. The free template can be deleted, and the header now needs a forward declaration of `ModernMaterials` and `<vector>`. The two exporters lose their deque and `<deque>` includes, and they call the new members instead. I'm keeping it a member rather than a template with a predicate because the predicate was always the encoder's own state.

Behaviour should not change. A material without a texture is still skipped when queueing. A texture that appears in several materials is still queued once per material; that was already so before, and `encodeAhead` is probably responsible for how it handles repeats. Tests should pin down that `texturesAfter` returns null for the last textured material, and that it skips textures already encoded ahead. They should also check that queue order follows material order from `first`.